The config code has several separate ways of getting at the ProcessorConfig member that a ConfigKey is bound to. The JSON reader and writer have their own pair of helpers, the parameter accessors have another, and the validation code and a test spell out the full variant lookup inline each time. These all do the same thing, but they can drift apart, and the inline form is long enough to need line wrapping. I want one shared way to reach a key's member from every place that needs it. Behaviour, messages and output must stay exactly the same.

In this file, the JSON side of the config has two templates named `Field<T>`. One takes a mutable `ProcessorConfig&`, the other a `const ProcessorConfig&`. Both call `std::get<T ProcessorConfig::*>(key.field)` and dereference the result against the config. `ReadChoice`, `ReadKey` and `KeyJson` use them to read into or write out of the member, and the choice of T comes from `key.type`. The parameter-accessor file has its own `FieldOf<T>` in an anonymous namespace that returns the bare member pointer. The validation code in `KeyValid` and the `ChangedIn` test helper write the `std::get` out in full every time. So there are four places with one idea, and the only link between them is a convention.

The real need is one definition beside `ConfigKey`. Everything that turns a `KeyType` into a member then goes through the same step. I'll put a `MemberOf<T>(const ConfigKey&)` in the header that declares `ConfigKey`, right after the struct, with a short comment. It returns the pointer-to-member and nothing else. Because it is a function template, the header definition needs no `inline`.

The accessor file's shape suggests returning the member pointer rather than a reference. I'm choosing that over hoisting `Field<T>` with its config argument. The accessors store the pointer in `field_` and apply it later to whatever config they get, so a reference-returning helper would not fit them. With a pointer, each call site writes `c.*MemberOf<T>(key)`. That also takes care of constness: applying a pointer-to-member to a const object gives a const lvalue. So `KeyJson`, which takes `const ProcessorConfig&`, works with the same single template, and the two-overload pair can go entirely.

One thing to watch is the precedence of `.*` against the other operators near it. In `KeyJson` the channel case compares the member to 1, and in the other file the taps are assigned a brace list. Postfix call binds tighter than `.*`, and `.*` binds tighter than `==` and `=`. So `c.*MemberOf<int32_t>(key) == 1` and the plain assignments parse the way they read. A mismatch between `key.type` and the variant's alternative still throws `std::bad_variant_access` from `std::get`, exactly as it does now. This change neither adds nor removes that behaviour. I also need to check that every file calling the new helper includes the header that now defines it. The accessor, validation and test files probably do already, since they use `ConfigKey`.

Beyond this file, `FieldOf` comes out of the accessor file and its call sites in `NamedParam`, `HaasChannelParam`, `OutputDeviceParam`, `QuantumParam` and `MakeAccessor` switch to the shared name. The inline `std::get` spellings in `KeyValid` and in the test's `ChangedIn` are replaced as well. In the test that lets the taps assignment fit on one line. Afterwards I'll search for any remaining `std::get<` applied to `key.field`, so no fifth copy is left behind.

Since behaviour should not change, tests should pin that down. A round trip through JSON for every key in `ConfigKeys()` should give identical output: reading what `KeyJson` emits and emitting it again. This matters most for the channel key, where "L" maps to 1, for the taps, and for the empty bands case that writes null. The existing `ChangedIn`-based tests should keep passing unchanged. Validation errors from `KeyValid`, such as the power-of-two, quantum and tap messages, should read exactly as before.